The chunk emitter exposes a standalone helper that counts host-callback uses per chunk and returns addresses for those used at least twice, most used first. Nothing needs it as a separate entry point any more, so it should go. Keeping it adds dead surface to maintain and test.

Today `count_host_calls` walks a span of `IrOp`, maps each op through `host_function_for`, and tallies the non-`None` `HostFn` values in a small linear-searched vector. It then drops entries with a count below 2 and stable-sorts the rest by descending count. It returns the `callback_address` of each survivor. It sits outside the anonymous namespace, so it is probably declared in a header and was meant for register-pinning of hot callbacks. I plan to delete it outright rather than fold it into `ChunkEmitter` or `emit_chunk`. Those would keep behaviour that nothing asks for.

Before deleting it I need to search the project for any remaining callers and remove the header declaration. I also need to drop any unit tests that exercise it. I should check whether `<algorithm>` is still needed for `std::find_if` and `std::stable_sort` elsewhere in the file. `emit_chunk` itself should not change. The existing emission tests should still pass, and that is the check that matters.